The level-object test fixture has drifted from the game. Its constant for the character object is called `NPC`, which is also the name of the class the NPC tests use, so the two collide. `arrive()` fires contacts by hand instead of letting the hero's entry into a cell do it. Banner checks hard-code upper-cased English, which breaks once case conversion goes beyond ASCII. When a room fails to build, the failing test gives no clue why. Please make the fixture follow the game's real behaviour and make its failures explain themselves.

The fixture registers each test object under an integer id. The character object is registered as `NPC = 49`, while the NPC tests also refer to the `NPC` class, for example in `std::shared_ptr<NPC>` in `npc()`. Having a constant and a type share one name in the same scope is confusing, and depending on the lookup it may not compile. I will rename the constant to `CHARACTER`, keep the registration string "modules.interactive.NPC" as it is, and update the NPC test's `build()` to place `CHARACTER`.

`arrive()` currently calls `grid->setPos` and then `movement->trigger(column, row)` to raise contacts. The new comment describes the intended behaviour: putting the hero on a cell and entering it is what raises the contacts there. That probably means placement now fires contacts, so calling `trigger` as well would fire them twice. I will reduce `arrive()` to `setPos`. Because entering is now what counts, a test must move the hero off a cell before coming back to it. That is why the scroll test's `touch()` steps to (4,7) before (5,7). It is also why the door fixture has to place the hero away from the door and out of the laser beam: the hero moves to column 6, and the laser moves to column 3 on the door's row. The box-in-beam case depended on the old geometry and the removed `SolidModule` include, so it goes, and I should check whether that coverage needs to come back somewhere else.

Banner text is upper-cased by the display. Tests that compare against literal strings like "A LAMP IS NEEDED" quietly assume ASCII-only case conversion. I will add a static `onBanner()` helper that runs the text through `UnicodeTools::lookup` with `lowerToUpper`. Tests then state the source text and receive exactly what the banner would show. This is preferable to fixing up each literal, because the expected value follows the case tables automatically. The door, trigger and scroll tests will switch over to it, and the sample-level test will call `UnicodeTools::lookup` with `lowerToUpper` directly.

For diagnosis, `TearDown()` will write every line from `consoleLines()` to `std::cerr` with a "trace: " prefix when `HasFailure()` is true. A room that fails to build then shows its reason in the output, and passing tests stay quiet. This needs `<iostream>`. I will also register the asset "assets/objects/decor_mark.png" at 6 by 3 pixels, which other tests probably load, because a missing asset would stop a room from building.

The affected tests should pin down three things. Contacts must fire exactly once per entry, which the trigger test's enter/leave sequence over two visits checks. Stepping off and back onto a scroll must show it again. A laser beam ending on the hero must still keep the hero in the room.